Registering a schematic in the document store creates a row that has only the file name set. The title-block values that are already known at registration time are therefore lost, or must be written one field at a time afterwards. Registration should be able to store a record's filled fields in the same step and leave empty fields NULL. Existing callers must keep working unchanged.

Right now `RegisterSchematic` prepares a fixed `INSERT INTO DOCS (FILE) VALUES (?)` and binds only the name. I want it to take a `TitleBlockRecord`, defaulted to empty so current callers compile unchanged. The insert should include a column only for each field that is non-empty. Empty fields then stay NULL, just as they do today. I build the column list by walking `kTitleBlockFields`, so column names come only from that fixed list of codes. Every value, the name included, is bound as a parameter. If preparing or any bind fails, the user sees the same database error as before. I prefer one insert to inserting and then calling the per-field setter, because it is a single statement and there is no half-filled row if something fails midway.

The test registers a record with three fields filled: NAIM holding a CR-LF line break, FIRM holding single and double quotes, and LITE holding Cyrillic text. It then checks the raw column for every code. Those three must come back verbatim and all the others must be NULL. Reading the record back must equal the original, and no message should have been shown.